Winning the campaign's last world just drops the player back at the main menu, with no ending and no credits. A won campaign should get a proper ending screen that shows what the player achieved, then lead into the credits. A custom game should still simply return to the main menu.

Today ConcludeLevel checks the quick game first and hands that score to the highscore table. Otherwise, at LevelNumber 13 or above, it sets FlightState back to flightFlying and switches straight to modeMainMenu, for campaign and custom games alike. Nothing keeps a record of what the player earned across levels, so there is nothing for an ending to show. I want the campaign's final world to go to a new ending mode instead, and custom games to keep going to the main menu. I will tell them apart with TradeMenu.CustomGame, which is the flag the code already uses for that.

The money earned on each level has to be added to the campaign totals. I will do that right after the quick-game return and before the level-13 check. That way every concluded campaign or custom level counts, including the last one, and quick games never do. The screen table, the mode enum and the program reset all need the new screen and the totals.

The two tests that expected modeMainMenu, and LevelNumber reset to 0, now have to expect modeEnding. That reset probably happened on entering the main menu, so those tests should no longer assert it. The autopilot campaign test should check that the totals match what it saw level by level. It should also check that a key pressed on the ending is ignored until the screen is armed, and that after that a key leads on to the credits.